Six power and sample-size calculators (paired, one-sample, unpaired, and two ANOVA variants) each build their exact-check result field by field with the same boilerplate. Shrink that to one shared way of assembling a t-test or ANOVA check. The reported checks must stay exactly as they are today.

In CPowerPairedCalc::MakeExactCheck I fill an ExactCheck by hand. I compute df as m_n - 1 and the standard error as m_sd / sqrt(m_n). Then I set applies, distribution (ExactTName), subjects, effectNoun "difference", exactPower via ExactTPowerAt, exactEffect via ExactTDifference, requestedPower, and decimals. The other five calculators repeat that pattern; for the three other t tests only df, the standard error, and the subjects text differ, while the two ANOVA ones also use ExactFName, "range of means", ExactAnovaPowerAt, ExactAnovaRange and m_alpha. So I'm collecting the shared fields in one helper, with a t-test builder and an ANOVA builder on top of it, declared beside ExactCheck. Each calculator keeps only its own arithmetic and the early return of an empty ExactCheck when IsExact() or there's no selection.

The new builder gets the level and power fraction from the calculator: ExactLevel::FromStored(m_alpha, m_twoTailed) and requestedPower / 100. Before, they came from Level() and PowerFraction(m_selPower). I need to confirm those match, including the one- or two-tailed handling. If they don't, results would drift. A test should pin down exactPower, exactEffect, and subjects ("N pairs") for a fixed paired case, both before and after the refactor.